Connections over amqps:// always use Qt's default TLS settings. There is no way to name the CA certificates the broker's certificate should chain to, and no way to present a client certificate and key to a broker that asks for one. When the handshake rejects the broker's certificate, the error the client reports names only the first problem and does not say which certificate it was. I want to configure TLS for these connections, build that configuration from PEM files with clear messages when a file is wrong, and get an error that lists every certificate problem.

Today `startAttempt` creates a `QSslSocket` for a TLS URL and never sets a configuration on it, so Qt's default configuration applies. The `errorOccurred` handler passes `s->errorString()` to `onTransportError`. For a failed handshake, Qt's text names only the first of the certificate's problems. The `sslErrors` signal is re-emitted on the client, but the list is not kept anywhere. By the time the handshake fails, the full list and the peer certificate are gone from the error path.

I will store a `QSslConfiguration` on the private side together with a `sslConfigurationSet` flag, and apply it to the socket in `startAttempt` before the handshake. The flag keeps "never set" apart from "set". Without it, the socket keeps Qt's default, and `sslConfiguration()` returns `QSslConfiguration::defaultConfiguration()`. I could instead copy the default into the member in the constructor. That would freeze the default at construction time, so the flag is the cleaner choice. Because the setting is applied per attempt, it reaches the next attempts, not a socket already handshaking.

Most users have file paths, not Qt objects, so I will add a static `verifyingSslConfiguration(caFile, certFile, keyFile, error)`. It starts from the default and sets `VerifyPeer`. When `caFile` is given, it replaces the CA list with the certificates read from that file. It does this even when the list comes back empty, so an unreadable CA file trusts nothing rather than quietly falling back to the system store. The header comment has to say this plainly. Client certificates need both files: if only one is named, that is a problem, and the local chain and key are set only when both parsed. A PKCS#8 PEM does not say its algorithm, so the key reader tries RSA, then EC, then DSA, and reports "holds no unencrypted PEM private key" when none works. Each problem with a file is prefixed with the file path and collected, then joined into `error` with "; ". This lets the caller refuse to start instead of failing on every attempt. The settings check in the other file reads the files the same way, with the same three algorithms and the same "holds no PEM certificate" rule, so the two agree on what counts as valid.

For errors, I will record the list from `sslErrors` in `peerCertificateErrors` before re-emitting it, so a slot that calls `ignoreSslErrors` can then remove the entries it ignored. If a handshake still fails after that, it failed for a reason other than those errors, so it should not be blamed on them. The list is cleared at the start of each attempt and on `encrypted`. When the failure code is `SslHandshakeFailedError` and errors remain, the message becomes "the broker's certificate is not accepted: " followed by the de-duplicated error texts. It then adds the peer certificate's subject and issuer display names when that certificate is not null. Any other error still uses `errorString()`, and the existing stale-socket check stays in front of both paths.

Edge cases I need to handle: a CA file that exists but holds no certificate gets its own message, separate from an unreadable one. An empty `pem` from a failed read must not produce a second, misleading message. Reading certificates skips null entries. Calling `ignoreSslErrors` before any handshake leaves the list empty and does no harm.

Tests should pin down several things. The default configuration applies when nothing was set. The configuration is actually placed on the socket. An unreadable CA file gives an empty CA list and an error. A cert file without a key file is reported. RSA and EC PKCS#8 keys both load. A handshake against an untrusted broker produces an error that lists every problem and names the subject and issuer. Ignoring the errors in a slot lets the connection proceed. The header also needs the declarations and the `QSslConfiguration` include.